Command-line arguments that are file names are sometimes taken as a line-number option. Any argument holding something like "-l2" or "/l10" anywhere inside it, such as "notes-l2.txt" or "src/l10n/strings.c", is read as a line switch, so the file is not opened and the editor jumps to a bogus line. A leading "/" is also treated as a switch character, though on this platform it begins an absolute path. Only an argument that is exactly a dash-led line option should count; everything else should stay a file name.

Today `lineOption` tries `matchAt` at every start position in the argument. `matchAt` skips dash characters, where `isDash` accepts both '-' and '/', then reads the option letter and a run of digits. It fails only when no digit follows and ignores whatever comes after the digits. So a match buried in the middle of a path wins, and trailing text such as ".txt" or "n/strings.c" is dropped silently. That is the cause: the test looks for a substring, not for the whole argument.

I want a whole-argument match. I'll turn `matchAt` into `matchWhole`, fixed to start at 0, and also reject the match when the digits do not run to the end of the text. `lineOption` then makes one attempt instead of looping. I keep the `from_chars` handling, so an overlong number still reads as INT_MAX. I'll also drop '/' from `isDash`, with a comment saying why: an absolute path like "/l5" must not become a switch. `isSwitch` probably relies on `isDash` as well, so I need to check that no longer treating slash-led arguments as switches is right there too.

Tests should pin these cases. "-l12" and "-L12" give 12. "notes-l2.txt", "src/l10n/strings.c", "/l12", "-l" and "-l12x" give nothing. A digit string too long for an int still gives INT_MAX. I also need to check whether existing tests or callers depend on slash switches or embedded matches.